A full repaint of the graph is too slow: a dense trace cannot be redrawn within one screen frame. Most of the segments the model builds already lie inside the plot area, yet each one still pays the full clipping cost. Repainting should be cheap enough to keep up with the display.

Today `ClippedLine` hands every segment to `ClipSegment` against `m_rcPlot`. It keeps the result only when clipping succeeds, and a zero-length result becomes a one-pixel segment. In a normal trace almost every segment lies wholly inside the plot, so the clipper runs for nothing on each of them. The rest of the paint path is also being reworked so a full paint fits one frame: traces are written straight into the image's pixels, and the layers are reused when the size stays the same. That makes the per-segment overhead here matter. My plan is to build the `ClippedSegment` from the raw endpoints first and call `ClipSegment` only when an endpoint falls outside the plot. I am not tuning `ClipSegment` itself because I don't want to disturb its behaviour on segments that are partly outside.

The inside test compares against `left`/`right`/`top`/`bottom` inclusively. That is right only if `ClipSegment` also treats those edges as inside, and I still need to check this. If it does, a segment lying exactly on an edge gives the same result on both paths. The marker flag is `false` in the initialiser. I should probably confirm how `marker` is applied afterwards, and whether `ClipSegment` sets that field. A test should build segments fully inside, on the edges, crossing the plot and fully outside. For each, the output of `ClippedLine` should be the same as clipping every segment unconditionally, and the degenerate one-pixel case should be checked too.